When the run-SQL-file command runs a script, it writes the whole script text to the log, and the executor writes it again at debug level. A script that sets or changes passwords leaves them in the log. The log should still show each statement, but with the contents of string literals hidden.

Today RunSqlFile reads the file into text and passes it straight to FLogger->Info, and TUniSqlExecutor::Execute passes it to GlobalLog().Debug before running it. Any quoted value in the script, such as a password given to an ALTER or CREATE statement, ends up in the log word for word. I don't want to drop the logging, since it is useful for seeing what ran. So I log a masked copy and still execute the original text. I keep the masking as one helper next to the other SQL-text helpers and call it at both log sites. It also suits any other caller that logs SQL.

The masker has to track SQL lexing well enough not to leak or over-mask. Line and block comments are copied as they are. Double-quoted names, with "" inside them, are kept. Single-quoted literals become '***', where '' stays inside the literal and, after an E or e prefix, a backslash escape stays inside too. Dollar-quoted bodies become tag***tag. A tag must not start with a digit, and the $ must not follow an identifier character, so $1 parameters and names containing $ are left alone. An unterminated literal masks to the end of the text. Tests should cover each of these cases, plus a quote mark inside a comment or a quoted name.